Counters read back from the statistics rows or from the saved blob are taken at face value or only clamped into a broad range. A damaged counter can then show a count the game could never have made, such as more first solves than a pack has puzzles. Such a value should read as 0, be logged, and the counters should be rebuilt from the solve records.

Today a counter from a row or the blob passes through a generic range check. NaN and negatives go to 0, and huge values are probably held at the common maximum, which is what the blob test expects by being named "clamped". That check knows nothing of what each counter can count. I want a bound per counter, by its place in kStatNames. A first-solve counter is bounded by its pack's puzzle count. A ".last" counter is bounded by that pack's share of the kLastPuzzles range, both ends counted. puzzlemaster.count is bounded by all packs plus the daily pack, and the daily counter by the daily pack. The streaks are bounded by their lengths of 3, 4 and 5, and moves and matches by generous lifetime figures. Where a pack cannot be read, I fall back to kMaxCounter.

Any value that is NaN, negative, not whole or past its bound is damage. I log it with its name and bound, read it as 0 and set Config state 4 so the next validateStats or verifyStats rebuilds from the records. Clamping would keep an invented number, so I reject the value instead. agreesWithRecords lets the rebuild check whether the record-made counters already match. The tests have to change too. The fixture's packs of ten allow no last-puzzle solves, and the blob test needs larger packs and values held within boundOf. A test should pin the five log lines and the zero readings, while a relax counter of 4 stands.